Multitrack projects cannot yet be saved and reopened through the main window with every field intact, and there is no easy way to prove a round trip loses nothing. The bit-for-bit comparison of loaded project data exists only inside the reader tests, and it can only compare a whole loaded project. A window-level test holds just the page's tracks and markers. The comparison should be shared by all project tests and usable on a track list or a marker list alone, so the new save/open path is checked as strictly as the reader is.

Today the reader test file keeps its own private helpers in an anonymous namespace. `sameBits` compares values by memcmp so NaNs match themselves. `sameSamples` does the same for float sample lists. `compareProjects` walks the whole of a `ProjectData`: name, version, id, view state, settings, every track with its envelope, audio clips and MIDI clips, and the markers. The shared test data header already holds sample inputs such as `sampleMarkers()`, but nothing that checks results.

The multitrack round trip test I am adding for the window works differently. It builds a project on a `MultiTrackEditorPage`, saves it, opens it in a fresh window, and compares what the page holds. What it has is a `std::vector<TrackData>` and a `std::vector<TimelineMarker>`, not a `ProjectData` with a name, id or zoom. Copying the track walk into that test would leave two lists of fields to keep in sync, and a field added later would quietly be checked in one place only. So I will move the helpers into the shared header. I will also split the track loop and the marker loop out of `compareProjects` into helpers of their own, which `compareProjects` then calls. Both tests then use the same definition of "every saved field".

Because the header is included from more than one test source, the non-template functions need to be `inline`, and the template gets it too for consistency. The header also needs `QtTest` now, since `QCOMPARE` and `QVERIFY` are used in it. A failed `QCOMPARE` inside a helper only returns from that helper, not from the test slot. Left alone, `compareProjects` would go on to compare markers after a track mismatch and bury the first failure under more. I will check `QTest::currentTestFailed()` after the track comparison and return early. Callers of these helpers probably want the same check after the call before asserting anything else; the existing call sites in the reader tests still need a look for that.

In the reader test file, I will delete the local copies and replace them with using-declarations for `compareProjects`, `sameBits` and `sameSamples`, plus an include of the header. Keeping both sets would make unqualified calls ambiguous. That file still uses `sameBits` and `sameSamples` directly in its own checks, so those must stay reachable under the same names.

Some edge cases carry over unchanged. `sameSamples` compares sizes first and skips memcmp on empty lists, so a null `constData()` is never touched. It multiplies the size by 4, which assumes a 4-byte float; that is fine for the platforms in use. Marker colours go through `QCOMPARE` on `QColor`, so an invalid colour, like the one in `sampleMarkers()`, has to compare equal to another invalid one, which `QColor` equality gives. Marker times, volumes, pans, envelope points and clip bounds all go through `sameBits`, so a tiny drift in a double after saving is caught rather than tolerated.

The tests should show two things. First, the reader tests behave exactly as before with the shared helpers. Second, the new window test saves a project that touches every field and reopens it with tracks and markers equal bit for bit. That project has CJK names, stereo and mono clips at different rates, fade curves, an envelope, mute and solo, a MIDI channel and instrument, several MIDI clips, and markers.